Blits whose result does not depend on the source or the destination, where the pattern is a solid colour or black or white, take a quick constant-fill path only when the destination is 32 bits per pixel. Other depths, 24-bit especially, fall back to the slower general per-pixel route. I want that constant-result case to be fast at every depth, with greys in 24-bit filled as plain bytes.

Inside the run lambda in BlitPixels, the shortcut for a constant result is guarded by fast, solidPattern, !useS, !useD and out.bpp == 32. It computes v = Rop3(rop, solidP, 0, 0) once and stores it with StoreRaw at 32 bits. For any other bpp the run drops to the next branch, the general solidPattern path, which evaluates things per pixel even though the value never changes. Storing one value across a run does not depend on depth, so I can drop the bpp check and pass out.bpp through. I'll pull the fill out into a small helper that takes the row, the bounds already offset by ox, the bpp and the value.

For 24 bits I can do better than a StoreRaw loop. When the three low bytes of v are equal (a grey, including black and white) the run is that one byte repeated, so one memset over 3*(b-a) bytes starting at row + 3*a does it. Any other colour, and every other depth, goes through the StoreRaw loop, which should already handle packing for each bpp, though I want to check it covers 8 and 16 bits. Tests should compare the fast result with the general path at 8, 16, 24 and 32 bits, for BLACKNESS, WHITENESS and PATCOPY with a grey and a non-grey solid brush, with the run starting at a nonzero x.